The leaf line in the main window still names the work order from the station settings. Now that a signed release can supply the order, that is no longer enough. It should show the order the station actually runs under. For a released leaf, it should also say which release its images belong to, so the operator sees what will really be flashed.

Today showWhereListsAreFrom takes the order name for the "not released for order %2" line straight from run->policy().settings().orderName. The station policy now also watches a release, and orderName() on the policy gives the release's order where there is one. So the settings field can name a different order than the one that gates the run. StationRun::press already reports NotReleased with station.orderName(). The window should use the same source, so the two messages agree.

For the plain released case, the line is just "Images of %1". I want it to also say which release the images come from. That wording depends on the release state, and other text about the release is built in RunWords. So I'll have RunWords::leafImages(leaf, policy) build the line instead of formatting it inline here. A test should pin down two things. With a read release whose order differs from the settings, the line names the release's order. Without a release, it still reads "Images of …".